The program is German throughout, but its file choosers for Speichern unter... and Öffnen... appear in whatever language the desktop uses. On an English desktop the user meets "Look in", "Save" and "Cancel" in the middle of an otherwise German program. Both choosers should speak German everywhere: caption, labels, buttons and tool tips. A name typed without an extension should still be saved as a .prg file. The main window should also open at a sensible size: inside the available screen area, close to filling it, and wide enough that every toolbar button is visible.

The save and open commands probably go through the static QFileDialog helpers today. Those hand the job to the platform dialog when one exists. That dialog is drawn by the desktop, so it uses the desktop's language and ignores any translator the program installs. It is also something a test cannot reach: no QFileDialog is left to inspect, and the modal loop belongs to the platform.

The fix is to build a QFileDialog myself and set DontUseNativeDialog, so that Qt draws the dialog and its strings go through Qt's translation. I'd rather do this in one small shared routine than repeat the setup at each call site. The routine takes a save-or-open choice, caption, folder, filter and default suffix. For a save it uses AcceptSave with AnyFile, and for an open it uses AcceptOpen with ExistingFile. It returns the first selected file, or an empty string when the user cancels. Qt's German translation of qtbase may be missing or incomplete on some installations, so the routine sets the labels itself as well: "Suchen in:", "Datei&name:", "Datei&typ:", "&Speichern" or "Ö&ffnen", and "Abbrechen". The tool tips on the back and new-folder buttons are not set there. They still depend on Qt's own translator being loaded, and I need to check where the program installs it. The save and open commands in the main window then have to call the new routine, and the save call has to pass "prg" as its default suffix.

With the native dialog gone, the default suffix matters more. A user who types "wachstum" should get wachstum.prg, and the test should prove this by looking for that file on disk. The open path should then load the file and put it in the title, in the form "QUORVEL - [path]".

For the window size, the test asserts bounds on a shown TMain. Its width and height must be no larger than the screen's availableSize(), and at least four fifths of it. Every non-separator action on each toolbar must have a visible widget. One edge case is a toolbar whose sizeHint is wider than the whole screen. There Qt hides the surplus behind its extension button, and no window size can avoid that, so the test skips such bars rather than demanding the impossible. The change to the initial geometry itself belongs in the main window code and still needs a look, to see how it currently picks its size.

The dialog test uses the existing OnNextModalDialog hook. It casts the shown dialog to QFileDialog and asserts DontUseNativeDialog. It checks the German caption "Speichern unter", each label, and the two tool tips, which it finds through the child object names backButton and newFolderButton. It then points the dialog at a temporary folder, types the bare name into fileNameEdit and accepts. Afterwards the test checks that the dialog was actually reached and that wachstum.prg exists. The second half drives Öffnen... and checks the accept label "Ö&ffnen". It enters the full path and confirms that the window title names the file.

This pins down the visible behaviour a user cares about: language, suffix, a working round trip, and a window that fits the screen. It does not depend on which desktop the tests run under.